The emulator test suites have picked up some verbosity that makes them longer to read than they need to be. Loop-case context is carried through SCOPED_TRACE blocks where a message on the one failing expectation would do. Short runs of related setup calls, such as filling memory and then placing instructions, each take a line of their own. I want these tests tightened so they read compactly and consistently across the suites, while checking exactly what they check today.

In the CPU test for branches, each loop iteration opens a SCOPED_TRACE naming the opcode and the taken flag, but only one expectation follows it: that X equals 1 minus taken. The trace and the expectation can become one statement by streaming "opcode … taken …" onto the EXPECT_EQ. A failure still reports which case broke, and the loop body loses a line. I am making the same move in the sound test for pulse sweeps, where the trace covers two expectations, so each of them gets the period and sweep values appended. Elsewhere in the suites I already write loop context as a trailing << on the assertion, so this matches.

The test for the alternate core carrying leftover cycles sets up memory in four statements: two memsets and two Place calls. I am joining them pairwise with the comma operator, the first memset before the second so the 200 zero-cycle opcodes still overwrite the NOP fill. The setup calls' return values go unused, and the comma operator keeps left-to-right order, so behaviour is unchanged. The PPU, mixer and renderer tests get the same treatment. The sound tests also gain a Play helper for the repeated "enable the channel, then write its registers" pattern. No new assertions are needed, because every expected value stays exactly as it was.